Several lines in the adapter configuration reader's `loadData` run well past the column limit the rest of the codebase keeps to. These are long `fail(tr(...))` calls and chained `.arg()` calls. They make side-by-side review awkward and produce noisy output from the formatter. The wanted outcome is that these lines fit the limit and read consistently with the other configuration readers, with no change in behaviour or in the message texts.

Today `AdapterConfig::loadData` reports three problems as single long lines. The first says the text is not an adapter configuration because it does not begin with the [controller] section. The second reports a missing [end] line, with the line count from `bytes.count('\n') + 1`. The third names an unknown section or value, with its line number and key. Each one puts `fail`, `tr`, the string literal and every `.arg()` on one line. The fix is purely layout. I break the first literal into two adjacent string literals, which the compiler joins, so the translatable text stays byte-identical. I put each chained `.arg()` on its own line, indented under the `tr` call. This is the style a clang-format column limit yields, and it matches how the TIVERK II and ZU_MOLT readers are being wrapped.

I split the long literal at a word boundary rather than renaming or shortening the message. Translators and any tests that match the "Line " prefix depend on the exact text. The risk to check is the literal split. The space must stay at the end of the first piece, "this is no ", so the joined text still reads "this is no adapter configuration". The `.arg()` order must be kept so %1 and %2 still get the line and the name. Existing tests that load broken files should pass unchanged.